The same small helper that tells whether a character separates parts of a path ('/' or '\\') is written out separately in several source files. The copies could drift apart, and then one part of the tool would split paths differently from another. Path separators should be recognised in one agreed way everywhere, with both kinds accepted on every system.

In this file a local IsSeparator treats '/' and '\\' as separators. StartFollower uses it for two things. For a folder target it decides whether a trailing "/" must be appended to folderPath. For a file target it walks back from the end of the name to find the cut between folder and base, and it returns InvalidValue if the name ends in a separator. The same one-line function is repeated in the journal reporting code, in DefaultOutput, and in the series reader. That is duplication waiting to diverge. I am putting one inline IsPathSeparator in the shared header next to the file-handle declarations, with a comment on why backslash counts on every system. Keeping it inline and identical means behaviour does not change anywhere.

Every copy has to go in the same change, together with every caller. A leftover IsSeparator in one file would still compile, so I need to search the whole project, probably including the test helpers, for stray uses. There is nothing new to test here. The existing tests for a folder target with and without a trailing separator, a target with backslashes, and a target ending in a separator that gives InvalidValue should still pass unchanged.